Serving a very large note costs far more memory than the note itself: its links are held as many small separate strings, and the full answer text stays in memory until the last byte is sent. Large answers should be freed as they go out, and a note's links kept compactly. That must not break HTTP: on a keep-alive connection, an answer of several megabytes written in many pieces, and every answer requested after it (small ones, HEAD requests for the same big resource, another big one), must arrive whole, byte for byte and in order.

Memory is the reason for the work. A big note's record carries hundreds of thousands of links, and the server probably keeps each answer's whole text until the socket has taken all of it. I plan to store the links in one block of text, let the record writer free the note's text once it is written, and have the server write big answers in pieces and release each piece once it is out. Each of these can corrupt output in ways that small answers never show, so each needs a test against a known good result.

For the server, the risk lies in bookkeeping while one connection carries several requests. If the write offset, the freed prefix or the queue of waiting answers gets out of step, the next answer could be cut short, repeated, or spliced into the big one. So I send one raw exchange with five pipelined requests: a big GET, a small GET, a HEAD for the big target, a second big GET, then a small GET with Connection: close so the exchange ends. The big body is built from running numbers until it passes fourMiB + 1000, so it needs many writes, and a misplaced byte changes its content, not only its length. The server has to be started with HEAD requests answered.

Parsing the reply is where the edge cases are. For normal answers the test helper's responseLength gives each answer's extent. A HEAD answer announces the big Content-Length but sends no body, so for it I take the end of the headers as the extent. Its content-length header must still equal the big size. I compare the big body with EXPECT_TRUE instead of EXPECT_EQ so that a failure reports sizes rather than printing megabytes. Nothing may be left over at the end, which would catch extra bytes after the last answer.

The other parts need their own checks. The compact link list must give the same target, displayed text, heading and resolved path as the outgoing-links call does, including on a note large enough to be parsed a piece at a time. The record writer must produce the same output as the tree writer for a large note with escapes and invalid UTF-8, whether the note is passed by copy or moved in.